The report preview window can save a report only as PDF, plain text or CSV. People who want to work with a report in a spreadsheet have to export CSV and then import it by hand, and that import loses the layout and can misread the numbers. The preview's Save As dialog should also offer an Excel workbook (.xlsx). This should work the same way as the other choices: either the file's extension or the chosen filter picks the format. The command-line report output should gain the same option so the two stay consistent.

Right now `TfrmReportPreview::SaveAs` shows three filters: PDF, text and CSV. It picks `SaveKind` from the file suffix. When there is no suffix it falls back to the selected filter, with PDF as the default. It then adds the matching extension through a nested ternary. `SaveTo` switches on the kind and, for Text and CSV, calls `reports::WriteExportFile`. I'm assuming an xlsx writer, `reports::WriteXlsxExport(report, path)` from `reports/report_xlsx.h`, is available for the preview to call. I still need to check its exact signature.

The plan is to add `Xlsx` to the `SaveKind` enum in the header. Then I add an Excel filter string to the dialog and a branch that picks `Xlsx` when the suffix is "xlsx" or when the suffix is empty and the xlsx filter was chosen. `SaveTo` gets a case that calls `WriteXlsxExport`. I'm not putting xlsx under `reports::ExportKind`, because a workbook isn't a text export, and the CLI code will treat it as a separate writer too. The extension expression grows a fourth arm, so I'll lay it out as an aligned chain so it still reads clearly. Errors from the writer go through the same try/catch in `SaveTo` as the other kinds.

The CLI commands need the same support. They should accept "xlsx" in `--format` and in the help and usage messages, and infer it from a ".xlsx" output name. Writing a binary workbook to standard output makes no sense, so "-" should be rejected with a usage error. Tests should cover suffix-based selection, filter-based selection when the name has no extension, the ".xlsx" extension being appended, the CLI `--format xlsx` with and without `-o`, and inference from the file name.